While a continuous readout runs, each frame takes the place of whatever image was in its window. The frame still carries the file name of the last saved or loaded frame, so the window caption and Window-menu entry show that file's name. A later Save would then overwrite that file instead of asking for a name. The statistics window, if it was open on the replaced image, also keeps its old numbers and title. Continuous frames should read "Continuous frame", carry no file name, and have their statistics measured again.

Today ShowAcquiredFrame copies the acquired frame into a window with Assign. In the new-window branch it never sets a title from the frame. In the reuse branch it sets the title from ExtractFileNamePart(frame.FileName). For a continuous frame that name is stale: it belongs to the last saved frame, or to whatever file the window held before. Because Image().FileName survives the Assign, Save would probably write straight to that path.

I'll take Continuous.load() once as "unnamed" and build the caption from it: "Continuous frame" when unnamed, the file-name part otherwise. In both branches I clear Image().FileName after Assign when unnamed, so Save has to ask for a name. In the new-window branch I set the title after AttachToWindowMenu. I expect the menu entry and the statistics title to follow the window title rather than the file name; the statistics form's SourceName reads the TChild's windowTitle, so that part holds. Whether the menu entry follows needs a check.

The statistics form's title updates on windowTitleChanged, but its numbers do not. So when StatsForm is visible and its SourceImage is this window's image, I call FormShow to measure the frame. Comparing against &window->ConstImage() limits this to the window being replaced. The test should load an image, open statistics, then start continuous acquisition. It should check the single window's title and empty FileName, the Window-menu entry text, the statistics title, and that the statistics Maximum equals the frame's pixel maximum. It should also check that no file is saved.